The spell checker only behaves well for plain English letters. A dictionary word with accents or other non-ASCII letters, such as "éclair", "Łódź" or "Straße", is not recognised when typed in another letter case. "Ignore All" on one case form of a word like "Zürich" does not cover its other case forms. The limits on which words get suggestions seem to count bytes rather than letters, so accented words are cut off early. Words can also go missing from the editor's prefix completion. Lookup, ignoring, suggestions and prefix matching should all follow real Unicode letters and letter case.

My guess is that the spell code still folds case with an ASCII-only lower/upper and measures words with size() in bytes. That would explain each symptom. "ÉCLAIR" would not match "éclair", and an ignore list keyed the same way would treat "Zürich" and "ZÜRICH" as two different words. A 20-letter word with ten "é" is 30 bytes, so a byte-based upper bound rejects it. A lone "é" is two bytes, so it passes a minimum that was meant to require more than one letter. The text utilities now provide Unicode-aware IEquals, CompareIgnoringCase, FoldCase and ToUpper, with full folding (ß matches ss) and non-UTF-8 bytes compared as they are. The spell lookup, the ignore set and the length checks should use those and count characters.

I want case to be ignored without ignoring accents. "eclair" must still be unknown against "éclair", so stripping diacritics is wrong. Full case folding is what I want here, so "STRASSE" matching "Straße" is intended. For the ignore list, I will store the folded form so that one "Ignore All" covers every case variant. The unknown-word collection should report each variant in the text, as "Zürich" and "ZÜRICH", until the user ignores one of them.

The prefix scan in MatchingWords probably does a binary search over the loaded list, so it only works if the list is in plain byte order. I suspect the shipped en_US.dic is written in some other order, probably case-blind. If so, prefixes like "AA", or those near accented or capitalised entries, miss words from the very first start. The fix belongs in the build step that writes the list. It is better to sort correctly there than to re-sort on every load, because the editor relies on the order from the first start on.

The tests should pin down several things. Lookups for each case variant of accented, Polish and ß words must succeed, and "eclair" must still fail. CollectUnknownWords must return exactly "Zürich" and "ZÜRICH", and after IgnoreAllCurrent, NextUnknownWord must find nothing more. Suggestions must work for exactly 20 letters and stop at 21, with "é" giving none and "éé" allowed. Finally, the built en_US.dic must load with std::is_sorted_until reaching the end. For a few prefixes, MatchingWords must return a non-empty result whose count equals a full linear scan, and "zebra" must be among its own matches.